When a program writing a shared table dies partway through an append, edit or delete, the .mdx index can be left half-changed. If another program still has the table open, the full recovery that a lone open performs never runs. Later programs may then walk orders that skip or repeat records, or hand out a record number that is already taken. Whoever touches the table next should notice the unfinished change and repair the index before using it. A program that may not write should get an error instead of a wrong listing. This needs solid test coverage.

Today recovery from a crashed writer depends on some program opening the table alone. In shared use that often never happens: another process keeps the table open the whole time, so the half-written index stays as it is. The companion changes point to the mechanism: a change counter in bytes 48–55 of the index header, which a writer probably leaves odd while its change is under way. A tree that lost whole branches should also raise IndexCorrupt at open. Values that other software writes into those bytes must not be taken for an unfinished change. I still need to confirm how the engine reads that counter. My job in this file is to pin the behaviour down from outside, across real processes.

A single crash point would prove little. I want every file write of each change to be a kill point. So I first run the change in a child with FaultyFileSystem armed at 0 and count its calls. Then, for each n from 1 to that total, I fork a fresh child on a copy of the table, arm Fault::Kill at write n, and expect the killed status. I use kRecords = 63 because that fills a NOM leaf exactly, so the append splits it and the tree grows a level. That is the riskiest path. The three changes are an append, an edit that moves record 17 in two tags, and a delete.

Who comes next matters: the next writer, a reader that can write, or a reader that cannot. Each of them may have had the table open before the kill or may open it afterwards. Running all six for every kill point would take minutes, because every program is its own process, so they take turns. The read-only case needs a file system that refuses any open that is not OpenMode::ReadOnly. A long-lived Program child, driven over pipes, plays both the holder and the "open before" reader. It has to be forked before this process opens the table, so that it never inherits an open table.

The checks cannot know in advance whether the killed change took effect. So I settle it from the natural order, which holds either the before or the after records. Then every order must list exactly those records, with the 6000 append included. The append must get record number kRecords + 1, or one more if the killed append's record survived because its count was written. A reader that can write must see the right records at once, and the .dbf must have its 0x1A end mark right after the counted records. A reader that cannot write may get IndexCorrupt per order or the right list, never anything else. Once the next writer has repaired the index, its list must be right too. Finally, differences(path) must be empty.

The repair itself can be killed too. I run an edit killed halfway, measure the repair writes of a reader that had the table open, and expect more than ten of them because every tree is written anew. Then I kill at each of those writes and check that the next program repairs again, leaving the records either before or after the edit. A third case covers the unfinished marker outliving the close of the last program. Here a raw shared lock on the file keeps the lone-open recovery from running, and the opener must still repair.

Children that fail can close pipes early. I ignore SIGPIPE while the test runs so that a broken child fails the test rather than ending the process.